The pair reading of leading numbers is chosen at run time by asking the processor. That check relies on the compiler's CPU-feature builtin to recognise "lzcnt", and not every compiler knows that name. The check should work under every compiler we build with and give the same answer GCC would give.

Today pairsRunHere asks __builtin_cpu_supports about ssse3, sse4.1, bmi, bmi2, popcnt and lzcnt. The builtin's list of feature names depends on the compiler, and "lzcnt" is not on every list. Where it is missing, the check either fails to build or gives a wrong answer. A wrong answer either leaves the faster pair reading unused, or runs it on a processor that lacks the instruction. I'll read the bit myself instead. LZCNT is bit 5 of ECX in CPUID leaf 0x80000001, so a small lzcntRunsHere can call __get_cpuid (which means including cpuid.h) and test that bit. It must return false when __get_cpuid reports that the leaf is unavailable. The other five features keep using the builtin, since those names are presumably widely known.

For the test, the useful thing to pin down is agreement with GCC's own answer. Under GCC (not clang) with SSE2, lzcntRunsHere() should equal __builtin_cpu_supports("lzcnt") != 0. Other compilers skip the test, because there the builtin cannot serve as the reference.